The time and calendar code and its tests are written in two styles at once. Declarations mostly put `const` before the type (`const char*`, `const aTime&`), and many lines run wide enough that they wrap in side-by-side review. I'd like the whole area in one consistent style: `const` after what it qualifies (`char const*`, `aTs const&`, `long const`) and a narrower line width, with long argument lists and initializer lists broken cleanly. The `aCalendar` header should also group its members so setters, readers and the static calendar arithmetic are easy to find. Behaviour must not change at all.

Today the calendar test file declares `const long base`, iterates with `const char* bad`, and has several statements that run past the width the rest of the project is moving to. Examples are the `SCOPED_TRACE` that builds "month/day/year", the `EXPECT_DOUBLE_EQ` on `AsSeconds()`, and the long `matched = matched || (...)` comparison against `localtime_r`. The same pattern shows up in the `aTs` tests, in `aTime`'s copy constructor and `Simplify` signature, and across the `aCalendar` declarations. Nothing is broken. The trouble is that qualifier placement and wrapping are inconsistent, so every later edit either drifts further or mixes style noise into real changes.

I want a formatter to do this rather than hand edits, probably with the project's formatting configuration set to put qualifiers on the right and to use a tighter column limit. Only a tool keeps it consistent afterwards. I have to accept what the tool produces even where it looks a little odd. `struct tm ref {};` comes out as `struct tm ref` with `{}` on its own line, because the formatter reads the brace as a struct body under its brace-wrapping rule. `aTs{&copy}` gains a space before the brace. I could rewrite the declaration as `tm ref{}` to dodge the first quirk, but that changes code, not layout. This pass should stay purely mechanical, so I leave both as the tool emits them.

The header is the one place where I reorder by hand. I'll move `~aCalendar() override` up next to the constructor. `operator char const*()` and `GetString()` belong with the other text readers after `Get`. I'll add short group comments for setting, for reading (noting that each text call overwrites the last), and for the static calendar arithmetic. The old comments on `Set()` and `Set(double)` get folded into the group comment, and `Set(double)` keeps the remark that the fraction is kept. Member order in a class with virtual functions can matter for layout, but these moves only reorder declarations among virtual overrides and non-virtual members. The vtable order of newly introduced virtuals (`Set` variants, `Get`, the string getters, `GetDayOfWeek`) should stay the same relative to each other. I still need to check that no virtual is declared in a new relative position before committing, since that would affect any binary compiled against the old header.

Edge cases are all about not changing meaning. The bad-input list in the parsing test must keep exactly the same eleven strings in the same order, only rewrapped. The day-number loop keeps its bounds (1753 to 2300 by 3, months by 5, days 1, 28 and the month length). The reference constant 730108 and the 86400 divisor stay untouched. The `instants` array in the zone test explodes to one element per line, and each inline comment must stay attached to the same value. `'volatile'` and pointer-to-const conversions aren't involved, so east and west const are semantically identical here.

Beyond the files in hand, the matching source files for `aCalendar` and `aTs` probably also need the same pass, so that definitions match the reordered and requalified declarations textually. Any other users of `operator const char*` still need a look to confirm they're merely spelled differently. Mixing the two spellings compiles, but it defeats the point.

No new tests are needed. The existing tests are the proof: the whole suite should build and pass with no expectation edited except for whitespace and qualifier placement. That includes the C-library cross-checks for day numbers and weekdays, the parse and print round trip, the local-time agreement, and the `aTs` death test message "ts->myNs == myNs". Running the formatter a second time should produce no further changes, which pins down that the style is stable.